Channel CSV export and import exist only as command-line commands today. Someone working in the desktop editor has to leave it and run the CLI to move channels to or from a spreadsheet. The editor's File menu should offer importing and exporting channels as CSV. The file should be read and written exactly the way the command line does it: UTF-8, a byte-order mark accepted on reading, and a save that never leaves a half-written file behind. The CLI must keep its current behaviour and messages, so the two paths cannot drift apart.

Right now the CLI command source has two file-scope helpers, readText and writeText. readText opens a QFile and reads it through a QTextStream. writeText writes through a QSaveFile, flushes the stream and commits. Each helper reports its own failure by calling fail with kExitFile and the kCannotRead or kCannotSave text. exportCsvCommand and importCsvCommand use them and just return kExitFile when they get nothing back. The main window is about to gain import and export actions, and it needs the same reading and writing. Copying the helpers into the shell would give two sets of encoding and atomic-save rules that could diverge.

So I'm moving the I/O into the channels CSV module as readFile and writeFile, next to exportChannels and planImport, which already take or return the CSV text. The moved functions must not know about exit codes or console output. The GUI will show a dialog, and the CLI will print and exit. That is why they return the QFile or QSaveFile error string: empty on success, non-empty on failure. readFile fills an out-parameter with the content. An std::optional could not carry the reason, and it is the reason both callers need for their "Cannot read %1: %2" style messages.

In the CLI, each caller now builds its own message. The export path returns fail(kExitFile, kCannotSave with the target path and error). The import path does the same with kCannotRead. The path and reason stay the same as before, and the exit code is still kExitFile. planImport now receives the plain QString rather than a dereferenced optional. The QFile, QSaveFile and QTextStream includes move out of this file with the code. Beyond this file, the header needs to document that an empty string means success, and the main window gets its actions, menu entries and text constants. The window's own "Cannot read/save" strings can then reuse the same error text.

Edge cases to watch: commit can fail after a successful open, and the QSaveFile error string must still come back, so the return of errorString has to sit after both attempts. A file that opens but is empty reads as an empty string with no error, which leaves planImport to reject it. Tests should check that readFile strips a leading BOM, that writeFile into a missing directory returns a non-empty error and creates nothing, and that the CLI exit codes and messages for unreadable or unwritable paths are unchanged.